Resolving a name through wildcard imports is far too slow when packages form a lattice, where several packages import and re-export the same lower packages. A lookup re-walks a shared package once for every path that reaches it, so the cost grows with the number of paths and explodes with depth. Lookups should cost in proportion to the packages and their exports, not the paths. Results must not change, including what the export depth limit allows and hides.

Right now `imported` calls `member_of` on each wildcard-imported package. For a package with `export` items, `member_of` follows those exports into further packages, going deeper each time until `EXPORT_DEPTH`, where it answers unknown. Nothing remembers what a lookup has already learned. In a lattice of layers of four packages, where each one imports and exports all four below it, a package in layer i is reached along 4^(18-i) paths, and each path walks its exports again. The answer for a package depends only on that package and the depth at which it is asked, so repeating the walk adds nothing.

I'll keep one memo per lookup, keyed by package and depth, and count the package bodies actually walked. Keying by package alone would be wrong. The same package reached at the depth limit sees its own names but not what it imports, so depth must be part of the key. I'm not keeping a cache across the whole design, because that puts mutable state behind const `Design` methods. A per-lookup table is enough to collapse the paths. Packages with no exports return before the memo is touched, so the common case allocates nothing. The public `imported` and `member_of` get an optional `walks` out-parameter with a default, so existing callers stay as they are. The private overloads carry the visit state, and the recursion has to go through them.

The test builds 18 layers of 4 packages, with a module importing the top layer. It checks that `v18_3` and `v3_2` resolve, and that `v2_0` still resolves at the depth limit while `v1_0` turns unknown. An absent name must also come back unknown. For every row, the walk count must stay within 72, the number of packages. A benchmark on the same shape exercises the checker end to end.